The ﾏｰｸの設定 button (Command9) shows the wrong tip. It reads "Ｂ４版中央部設定の画面を表示します。", which is the tip for the 中央部分 button. A teacher hovering over the mark button, or hearing it through a screen reader, is told the wrong screen. It should describe the ★印 settings screen.

In the test for picture buttons in Frame12, the table of expected captions and tips gives Command9 the same tip as Command8. That looks like a copy from the row above, not a real description of the button. The button opens the ★印 mark settings, so its tip should say "★印の設定の画面を表示します。". It matches the pattern of the other Frame12 rows, which name the screen each button shows. The new teacher-facing window test checks what a screen reader reads through Qt accessibility, so wrong tips now matter more.

The test row needs the corrected text. The window's definition of Command9's tooltip probably needs the same fix, or the test will fail against the old string, and I still need to find where that tip is set. No other rows change. The test should pin down that each of the four Frame12 buttons has its own tip, and especially that Command9's tip differs from Command8's.